Saving a project can silently overwrite the events-code file even when someone edited it outside the program after it was last read. Those outside edits are lost, and the user never saw them. A save could also write code meant for one compiler into another compiler's events file. Before a save writes anything, an outside change to the events file it is about to write should be put to the user. If the user cancels, nothing is written and the project stays modified. Every caller that saves (Save, Save As, close-with-save, export) has to respect that cancellation.

Today `ProjectFiles::SaveProject` returns nothing. It forces the file extension, works out the events file, and checks the names fit. Then it goes on to set the project name and output folder and writes everything. Whether the save succeeded is told only by a thrown `FileError`. The only watch on outside edits lived in the code panels' `CheckExternalChange`, which compared file dates when the window was looked at. That check is being moved out, so nothing stands between a save and a changed file on disk. The project now offers `PrepareUserCodeForSave(eventsFile)`, which puts the question to the user and can be cancelled. The save has to call it and stop on a cancel.

I place the check right after `CheckSavedNamesFit` and before `SetProjectNameAndOutputFolder`. That way a cancel leaves the project name, folder, and files untouched. I skip it when `loadEventsFile` is true, because that path reads the events file rather than overwriting the user's code with the editor text. I considered throwing a `FileError` for the cancel, but callers would then show an error message for something the user chose. So `SaveProject` returns a bool instead: false on cancel, true at the end after `MarkSaved` when no run failure is rethrown.

Every caller then needs to honour the result. `Save` returns the value directly. `SaveAs` stops before going on with the new file. `CloseAskingToSave` keeps the project open, since closing would lose the changes. The export path elsewhere reports that the project was not saved, so an export of stale files cannot pass for the project. Other callers of `SaveProject` probably exist and still need a look to confirm none ignores the new result. The header comment should describe the false case.

A test should pin down the following. First, modify the events file on disk after loading, save, and answer cancel. The file on disk should be unchanged, the project still modified, and Save returning false. Second, answering to proceed should save normally. Third, close-with-save followed by a cancel should keep the project open. Fourth, a save with `loadEventsFile` set should not ask the question.